The PageLineBatcher constructor is wrapped in a way that doesn't match what the project's formatter produces, so formatting it shows up as unrelated whitespace churn. Bring the file into line with the formatter's output, with no change in behaviour.

The constructor's parameter list and member initializer list are broken across more lines than the formatter's current column limit calls for. The extra parameters, rawLineCap and convertLine, sit on their own continuation line, and the initializers are split three ways. Reflowed, the parameters fit on two lines and the initializers on two. The content stays the same: m_batchSize is still std::max<std::size_t>(batchSize, 1), m_lineCap is lineCap, m_rawLineCap is std::max(rawLineCap, lineCap), and both callbacks are still moved in. So this is only whitespace.

Rather than rewrap this one spot by hand, I run the formatter over the files I'm touching. The header's trailing-comment alignment for m_lineOpen, m_skipNextLf and m_nextLf gets the same treatment, as does the spacing of struct stat info {} in the chunk-source code. Nothing here needs a new test. The existing batcher tests should pass unchanged, and the real check is that a second formatter pass leaves these files alone.